Writing PLC user data back over TCP reads a file the user picks, but nothing shows that an oversized file is turned away before the program connects to the controller. A file with a line over 64 KiB, more than 1,048,576 lines, or more than 64 MiB should be refused. The message should name the limit, for example the line number and the byte bound. It should be followed by the usual "file not read" notice, and no TCP connection should be opened.

The write-back command, OnWritePlcUserData, shows a file dialog, reads the chosen file, and only then opens the link. Existing tests such as RefusalsComeBeforeAnyConnection already cover refusals that happen before the connection. The reading limits also need coverage: Text(986) for an over-long line, with the line number and 65,536; Text(987) for too many lines, with 1,048,576; and Text(985) for a file over 64 MiB. The symbol CSV import is getting the same table of cases, and probably the same reader sits behind both. A test on this path pins down that the limits reach the write-back user, and that a refusal ends the command before the link is opened.

I'll write one table-driven test with three cases. The first is "D1,5" followed by a second line of 65,537 '1' bytes. The second is 1,048,577 line feeds. The third is a short file resized to 64 MiB plus one byte as a hole, so it costs no disk. Each case uses SCOPED_TRACE. It answers the file dialog and two message boxes, then checks the messages after the ones already shown: the limit text, then Text(726). After the loop, tcpConnections() must still be 0. That makes it the sharpest check, because the reader has to stop at the limit for all three cases without the link ever being opened.